The MIDI stream player reports every outcome as a bare 32-bit number. Those numbers are a mix of zero for success, MCI-style error codes such as McierrUnsupportedFunction and McierrInvalidFile, MMSYSERR codes, and raw device codes passed straight through. So "not in the right state", "bad file" and "the device went away" look alike to callers and tests. A failed open even leaks the device's own code upward. The player's results should be typed, so each call says which kind of outcome it means and the compiler catches mix-ups. The tests should check those outcomes by name.

Today MidiStreamPlayer's public calls (loadFile, loadMemory, addTrack, unloadFile, preroll, play, pause, resume, position, requestSeek, stop, allocateBuffers) all return uint32_t. A wrong-state call gives McierrUnsupportedFunction, a refused document gives McierrInvalidFile, and allocation failure gives McierrOutOfMemory. The stream layer's raw numbers also come through. In the preroll-failure cases, an open failure with code 2 reaches the caller as 2, while division, prepare and out failures map to McierrDeviceNotReady. sendShortMessage returns MmsyserrInvalHandle when there is no stream, and lastStopResult holds whatever the stream gave back. A test that compares against 0u or a literal 2 cannot tell a real outcome from a stray integer.

The cause is that the player has no vocabulary of its own. It borrows the MCI and MMSYSERR numbering, so the meaning of each number depends on which layer produced it. I want the player-level calls to return a PlayerResult enum with Ok, WrongState, BadFile, NoMemory and DeviceNotReady. playerResultOf already converts SmfResult, so it should yield PlayerResult too. Calls that go straight to the stream, sendShortMessage and lastStopResult, should keep the stream's own typed result, StreamResult, with Ok and NoStream. Wrapping those in PlayerResult would lose the distinction between "no stream" and a real stream error. The fake stream in the tests takes typed codes as well: MidiOutResult::NoSuchDevice for open, and StreamResult::BadParameter or NoMemory for the rest.

I could keep uint32_t and just add named constants. That leaves the compiler unable to flag a device code returned where a player result is expected, and that leak is exactly the bug here. A scoped enum forces every return site to choose a meaning. The one real behaviour change is preroll. An open failure now reports DeviceNotReady like the other stream failures instead of leaking the device's code. The header comment for preroll should say this.

There are edge cases to watch. A zero-length file still prerolls to Ok but stays Loaded, and play then gives WrongState. requestSeek with no playback still returns Ok and only posts the move-done message, whether Closed or Loaded. Stop while paused returns Ok once Loaded, and lastStopResult is StreamResult::Ok. In adoptReader, ReadOk with a null reader must still map to BadFile. The stop-result variables in tests need a PlayerResult initial value other than Ok, so that a call that never runs shows up.

Beyond the player source and header, every caller that compares against zero or the MCI constants needs a look. That probably includes an MCI-facing layer that has to translate PlayerResult back into the numbers its own callers expect. That translation now lives in one place instead of being spread through the player. The fake stream's results struct also needs typed fields.

The tests should pin down the following. Refused documents give BadFile and leave the state as it was. Wrong-state play gives WrongState. Each preroll failure (open, division, prepare, out) gives DeviceNotReady and leaves the player Loaded, and whether the stream is left open should be checked per case. Live messages give NoStream outside Playing and Paused, and Ok inside them. The ordinary playback, seek, loop and buffer-growth tests should compare against PlayerResult::Ok instead of 0u.